The step comments in the bridge's connection handling carry numbers that no longer line up with the code. In accept_loop a lone "3." appears, handle_connection restarts its numbering partway through, and relay_call uses ranges like "2-4." and "9-11." whose count matches nothing a reader can see. Anyone checking the code against its comments is misled into looking for missing steps. The comments should describe each stage in plain words, with no numbering to keep in sync, and the server's behaviour must stay exactly as it is.

The comments in accept_loop, handle_connection and relay_call mark stages with ordinal prefixes. In accept_loop the hand-off to a connection thread is labelled "3.", but the step before it, which returns the result of the running exchange, has no matching numbering in this region. In handle_connection, reading the head is "2.", parsing it is "3." and routing is "4.". After the bearer-token check, the numbering restarts with "2. The rate.", then "3." for the declared size, "4-5." for the body and "6." for the relay. relay_call runs "1.", "2-4.", "5-6.", "7-8.", "9-11.", which implies eleven steps across five comment blocks.

The cause is probably that these numbers once followed some external enumeration of the request flow, or earlier versions of these functions. Either the code moved or the list did, and now the ordinals read as gaps or duplicates. The restart inside handle_connection is the clearest case. A reader sees "2. The rate." under the token check and has to work out that a second, nested sequence began at authentication, most likely at a "1." comment just above the bearer check that still needs a look.

There are two ways to fix this. One is to renumber everything consistently. The other is to drop the ordinals and keep the prose. Renumbering keeps the same fragility: the next time a check is added or two stages merge, the numbers drift again, and ranges like "7-8." only make sense against a document that readers may not have open. The prose already carries the meaning, as in "The rate.", "The declared size, before anything of the body is read.", and "Hand it to the page." So I strip the numeric prefixes and keep the wording, which also keeps each comment's line count and indentation the same. The continuation line in accept_loop keeps its extra indent. It is harmless, so I leave it alone and keep this pass to the numbers.

I have to be careful to catch every numbered comment, not only the odd ones. If I strip some and leave others, a "1." left somewhere nearby becomes the new orphan. The likely spots are the start of handle_connection before set_io_timeouts, the bearer-token check, and the earlier stages of accept_loop before the running exchange. I need to read each of those and remove any prefix I find there too. A comment elsewhere in the project might cite these step numbers, for example a reference to "step 6 of handle_connection". A quick search for such references is worthwhile, and I should reword any I find.

Nothing executable changes. The routing on "/mcp/status", the 401, 429 and 413 responses, the kMaxBodyBytes comparison, the read_exact call, the fetch_add that builds the "mcpc-" id, the 503 when emit_request fails, and the wait_for on relay_timeout all stay as they are. The order of the checks is untouched as well: token first, then rate, then declared size, then body.

No new test is needed for behaviour, because none changes. The existing bridge tests should pass unchanged, and the build should produce the same code. If there is a lint or review step that checks comments, this should satisfy it. The useful check is a final search of these three functions for a comment that still begins with a digit and a period.